The test helpers for the effect renders (the renderer that writes every effect's output, the tool that compares two render files, and the shared-library loader) put every short, unbraced `if` body on its own indented line. That makes guard clauses such as null checks, early returns and throws take twice the vertical space. It also reads differently from the style the rest of the project is meant to follow. I want these guards written on one line wherever they fit, with braced blocks left as they are. Behaviour must not change at all, so the rendered output and the comparison results stay the same.

Right now the render program splits every unbraced single-statement `if` over two lines. Examples are the phase wrap-around in `programmeSignal`, the null check on the params extension and the `get_info` continue in `pushParameterMoves`, the note-on at block start, the state-save throw in `render`, and the factory, descriptor and output-stream checks in `run`. The comparison tool and the `SharedLibrary` code follow the same pattern. None of these statements is long, so the split adds height without adding clarity. A file full of one-line guards is easier to scan for the real work.

The cause is layout only, so I want to fix it the way the formatter would, not by hand-editing a few spots. The project probably drives layout through a formatter configuration. The lasting fix is to let short unbraced `if` statements stay on one line there and then reformat these files, so the next format run does not undo it. Hand-joining lines without touching the configuration would be reverted the next time someone formats. Changing only one file would leave the loader and the comparison tool inconsistent, so all three files change together.

The scope needs care. Only unbraced `if` bodies collapse. Braced blocks keep their shape, such as the latency check in `compare`, the size-mismatch branch in the comparison `run`, and the `length < buffer.size()` branch in `builtFilePath`. Single-statement `for` bodies also stay on their own line, like the `std::copy_n` into each channel in `render` and the mismatch-counting loop, where the `if` inside the braces does collapse. I don't want to widen the style change to loops or braces in the same step.

Line length is the edge case. Some joined lines get fairly long: the stepped-parameter rounding in `pushParameterMoves`, the "cannot save" throw, and the descriptor throw with `std::to_string(i)`. They must stay within the column limit the formatter already enforces. The two-line wrap of the saved-state message in `compare` suggests that limit is around 120 characters, but I should check the configuration rather than assume it. Any guard that would overflow should stay split, and the formatter decides that, not me. Comments sitting directly above a guard, like the note about the note-on event, must stay attached to it.

Other files likely need the same treatment. Anything else under the formatter's reach will change on the next run, so I should reformat the whole tree once, not just these helpers. That keeps later changes free of unrelated whitespace churn. Whether other sources carry manual layout the formatter would fight with still needs a look.

No code paths change, so testing is about proving nothing moved. Rebuild the renderer and produce the render file again. It should match the stored reference byte for byte, and the comparison tool should report every effect passing with exit status 0. Running the formatter a second time over the result should produce no changes, which shows the configuration and the files agree. Both the Windows and POSIX branches of the loader have to compile, since only one is built on any given machine.